The Lyrics menu can fetch lyrics from an internet server, but it cannot send the user's own synced lyrics back to LRCLIB. A "Publish to LRCLIB..." command is wanted beside "Get from Internet Server", so timed lyrics made in the editor can be shared with the service.

CreateMenus builds the Lyrics menu, which ends after a separator with GetfromLyricsServer1, bound to F12. Every action in File1, Edit1 and Lyrics1 is then added to the window, so its shortcut works even when the menus are closed. ConnectHandlers binds each action to its click slot. There is nothing for publishing, so I add a PublishLrclib1 item right after the server item. It gets no shortcut, because publishing sends data out and should be a deliberate choice. Since the action joins the menu before the addActions loop runs, it is picked up like the others. I also connect it to PublishLrclib1Click.

Elsewhere, the header declares the action and the slot. The slot itself lives with the search code, and it probably uses TrackLengthMs and the LRCLIB address from the settings. A test should check that the menu item exists, has the right text and triggers the handler.